Two problems show up in the message boxes and windows. A message box can be narrower than its caption, so the title bar cuts the application title short. Windows are meant to be centred on the screen, but the tests accept a window that is off by up to the frame thickness. The tests should instead require true centring with the frame included. They should also be able to check that every message box is wide enough for its caption and sits in the middle of the screen.

Today `isCentred` compares the centre of the frame geometry with the centre of the screen's available area. It allows an offset of up to the frame's extra width or height plus one pixel. That slack exists because the frame is unknown until the window is first shown, so a window centred by client size alone still passed. Centring is now meant to include the frame, and to happen again once the window manager has put the frame on. So the slack should go. I plan to allow only one pixel on each axis, which covers the pixel lost when an odd difference is halved. Any test that uses `isCentred` on shown windows now holds to the stricter rule, and those tests probably need a quick look.

The message box watcher only records title, text, icon, buttons, modality and whether buttons carry icons. I want it to also record the box's width and whether the box is centred, both read while the box is visible. That lets the caption-width test compare the width with the caption measured in the bold title-bar font, and lets any test assert the box's position. `ShownBox` uses positional aggregate initialisation, so I have to pass `buttonIcons` as false explicitly before the two new fields. The loop then updates it from the buttons. Tests should check the width against the caption at both the default and a large title font, and that `centred` is true.